On a paging view, the rule about which column may come first in the grid is only exercised by calling CheckColumnDrag directly. A real mouse drag on the column titles in configuration mode must move columns the same way: an allowed drag should actually reorder the columns, just as the direct check predicts.

Today the BrixSelCol test loops over cases and calls grid->CheckColumnDrag with origin and destination indexes, comparing the result with c.Allowed. That confirms the decision logic but not the path a user takes: pressing on a title, moving and releasing. The grid probably only starts a column move from the title row when dgColumnResize is in its options, so the real path may never reach the check, or may reach it with different coordinates, such as the indicator offset. Nothing currently shows that an allowed mouse drag really reorders the columns.

I will extend the test instead of adding another unit-level call. It shows g.Form, adds dgColumnResize, and processes events. It converts the centre of each title cell, taken from CellRect with the indicator offset off, into screen coordinates, then sends down, move and up through SendMouseInput. Dragging data column 1 to 0 and then 2 to 0 pins the orders Denumire, Cod, Pret and then Pret, Denumire, Cod. If the mouse path turns out not to reorder, the grid's title mouse handling will need a look.